The per-byte row blending loops only run with the baseline vector width the library is compiled for, so CPUs that support wider vectors gain nothing from them. The library ships as one binary to many machines. Blending should use the wider instructions when the host CPU has them, keep working on older CPUs, and produce identical results.

BlendRow and BlendRowTwice are plain loops over `bytes` elements. Each one calls Step, which adds and clamps the sum at 255, and the `__restrict` pointers let the compiler vectorize. They get compiled only for the baseline target, though. Raising the compile flags globally would drop support for CPUs without AVX2. Hand-writing intrinsics, with a CPUID check of my own, would duplicate the arithmetic in Step. So I'll put `gnu::target_clones("avx2", "default")` on both functions. The compiler then emits an AVX2 clone and a default clone, and an ifunc resolver picks one when the library loads. A short comment will say so. The loop bodies stay unchanged, so both clones run the same per-element math, and results should match bit for bit.

This needs GCC or Clang on an ifunc-capable platform. I still need to check how the build handles other compilers, or whether a guard is wanted. A test should run both functions on lengths that are not multiples of the vector width, including zero. It should also cover sums that hit the 255 clamp, and compare the output against a scalar reference.